The stock info edit accepts a company name, a reading or an asked stock name that holds characters CP932 cannot represent, such as an accented Latin letter or an emoji. The names are written to the files as CP932, so such a character quietly turns into "?", and the master ends up with a corrupted name and no warning. The edit should refuse such input the way it already refuses a ",": show a message naming the offending character, write nothing, and leave the master as it was. The tests should cover these cases.

Today stockinfoedit takes the first word of Text5 and Text4 as the company name and reading, and runs refusecomma on them joined together. If either holds a ",", it shows kStockInfoComma and returns StockEditResult::Refused. After the optional prompt, the stock name gets the same comma check. There is no check of the names' characters beyond the comma. Since the line written to the files is CP932, a character outside it comes out as "?". The user gets no message and the master silently loses data. That is the gap I want to close.

I'll add a second refusal next to refusecomma, called refuseunwritable. It asks platform::first_not_cp932 for the first character the text cannot carry. If there is one, it shows platform::not_cp932_text of that character with the same title and Ok/Exclamation buttons, and returns true. Each existing call becomes "refusecomma(...) || refuseunwritable(...)". The comma message keeps priority, and only one message appears per refusal. I could fold this into refusecomma or sanitise the text instead. But replacing or dropping characters would still change the name behind the user's back. A separate message that names the actual character tells them what to fix.

The check has to cover two places. The company-plus-reading check runs before the prompt. The name check runs after the answer has been cut to its first word and shortened by left_chars to kStockNameChars. So I check exactly what would be written, not the raw answer. A character past the first word, or past the cut, does not matter, and I don't refuse over it. I'll also update the StockEditResult::Refused comment so it mentions this reason.

In the first test, the "message" field turns from const char* into std::string, so cases can hold a computed message. A small local lambda, unwritable, wraps platform::not_cp932_text so the expected text comes from the same function the code uses. That spares the test from restating the wording. I'll add a company name with a two-byte UTF-8 é, "Nestl\xC3\xA9 SA", whose offending first word is "Nestlé". I'll also add a reading that is a four-byte emoji, the chart sign, so the check is seen to handle multi-byte sequences of different lengths. Each expects Refused, exactly one message naming the character, and nothing written.

For the asked-name test, the old version worked out the refusal from whether the answer held a comma. That no longer holds, so each case will carry its expected refusal text, empty meaning Done. The comma case names the comma message explicitly. A new case answers "Straße AG", where the ß is "\xC3\x9F". The literal is split after "\xC3\x9F" because the next character, "e", is a hex digit and would otherwise join the escape. The first word "Straße" holds ß, so the result must be Refused and the master must keep "IBM CORP". I'll add a SCOPED_TRACE with the answer, or "(cancelled)" for the nullopt case, so a failure shows which case broke.

The tests pin down three things: the refusal happens, the message text names the exact character, and the disk is unchanged. They also keep the existing checks that the prompt was still shown once with its usual text. Whether other writers of these names need the same guard probably deserves a separate look.